The fuzz helpers build their command lexer with their own copy of the verb/target/option/property gathering that the framework already does when it tokenizes. If the two drift apart, fuzzing tests a lexer that real command lines never use. The fuzzer should lex exactly as the framework does.

Right now clifuzz::lexerFor walks every CommandEntry and collects the verb, target names, option names plus any non-empty shortName, and property names, then constructs a Lexer. Framework::tokenize does the same collection inline before calling lexer.tokenize. These are two copies of one rule. If the framework ever changes what it feeds the lexer, for example how it treats short names, the fuzz harness keeps the old behaviour and reports on the wrong thing. The fix is to move the construction into the framework as a public static Framework::lexerFor. tokenize then uses it, and toolLexer plus the LLVMFuzzerTestOneInput static call it directly. I drop the helper rather than leave it as a thin forwarder, so there is exactly one place to maintain.

The function has to be static because it uses no instance state, and because the fuzz entry point initializes a static Lexer from the command list alone. tokenize keeps its CLI_TRACE call and its alias handling after lexing. A test should check that tokenizing through Framework::lexerFor gives the same tokens as Framework::tokenize before aliases are applied. It should cover short option names and empty ones.